Record layouts only fill the text fields that name data columns. Record-driven codes on the plate, such as barcodes, are never filled from the data. A layout with only such codes is treated as having no fields. Records should fill codes too, including counters and column checks.

Right now CRecordLayout collects only text objects whose names parse into fields, and keeps them in m_fields. HasFields, Columns, Apply and CounterProblem all look only at that vector. So a layout whose data-driven content lives in codes reports no fields. Those codes never get their record values, and their columns are missing from the source check. I want a separate CRecordCodes member held by value next to m_fields. It gets found in Make after the text fields, and a find failure makes Make return nullptr with the error set.

HasFields becomes true if either set has content. Columns merges the code columns in without duplicates. Apply fills the codes after the texts and stops on a fill error. It then applies them to the layout before the fit and shrink pass. CounterProblem falls through to the codes once no text field reports a problem. Tests should pin down four things: a layout with only codes counts as having fields, its columns are listed, a Find error aborts Make, and a bad counter in a code is reported.